In the report editor, both as a tab and as a separate window, and in the preview, the highlighted line can be lost by accident. A click in the empty space below the last line, a Ctrl+click on the highlighted line, or Ctrl+Space on it removes the highlight. After that, the up/down and put-back buttons no longer act on that line, and in the preview the typed text does not go in where the user expects. Only a double click, which takes a line out, or a move should take the highlight off a line.

The editor's list behaves like a plain list widget with a single selection. The standard gestures that clear a selection still work on it: a click on empty viewport space, or a Ctrl+click or Ctrl+Space on the selected item. The editor probably derives its current line, as reported by `indiceCorrente()`, and the enabled state of the `Su`, `Giu` and `Rimetti` buttons from that selection. So when the selection is dropped, the editor treats the line as no longer current. The buttons disable themselves, or the next insertion goes somewhere else. The user loses the line without having asked for it.

One fix would be to re-select the line after the fact, whenever the selection comes back empty. That would flicker the buttons and race with the editor's own deliberate clearing after a double click or a move. I would rather have the list refuse these three gestures outright, so the selection never changes. The editor's own paths, double click and move, still clear it as they do now. The same list handling is probably shared with the preview window (`STP1`), which has its own insert-at-current-line behaviour, so that needs a look and likely the same treatment.

The edge cases are the two hosts, the tab (`Sede::Scheda`) and the window (`Sede::Finestra`), which may be built differently. The "below the last line" point also has to fall truly inside the viewport and hit no item, or the test proves nothing. I take it 30 pixels under the bottom of the last row and assert both conditions. Ctrl+Space has to go to the list itself, while the clicks go to its viewport.

The test sets up four lines and double-clicks "d" so that there is something to put back. It then clicks line 1, applies each gesture in each host, and checks four things: `indiceCorrente()` is still 1, the item is still selected, and both `Giu` and `Su` stay enabled. To show that the buttons really act on the kept line, pressing `Rimetti` should give a, d, b, c and then disable itself. A further click on line 2 followed by `Giu` should give a, d, c, b. In the preview, a companion test checks that after either click gesture, the text "x" lands at line 1, giving a, x, b, c.